Drawing the globe is slower than it needs to be. Every coastline and grid segment is turned into the view frame point by point, and the visibility test runs on each point, even though about half of them lie on the far side and are never drawn. The outside view should skip points that are clearly hidden without looking at each one. The picture must stay exactly the same, pixel for pixel, at any viewing angle and line width. Views that cannot make this judgement must keep working as they do now.

In DrawSegments, every point after a segment's first is sent through view.ToView and view.IsVisible. A hidden point only lifts the pen. A seen point is projected and joined to the last one if it is close. So the cost is one turn per point, and on an orthographic view the far hemisphere is pure waste. My plan is to cut each segment into runs of a few dozen points and give each run a bounding ball: its centre is the mean of the run's points, and its reach is the largest distance from that centre. Where the loader builds a coastline segment in StoreSegment, I call BoundSegment. The grid lines go through the same call. The view can then turn only the run's centre. If no point within reach of that centre can be seen, the whole run is skipped with the pen lifted, exactly as walking it point by point would do.

I prefer this to bounding whole segments. A long coast that crosses the limb would almost never be fully hidden. With PointsPerRun at 32, most of its far part still falls in runs that lie wholly out of sight, and each run's one extra turn stays cheap next to its points. The ball test is only sound if ToView keeps distances. That holds for a turn, and it is why AllHidden is optional: a view that leaves it unset, or a segment with no runs, gets the old per-point loop.

Precision needs care. I build the centre in double, store it as float, and round the reach up by a relative and an absolute margin so that every point really lies inside the ball. The first point is drawn outside the run loop, so drawing the first run's points has to start at 1. A test should draw from many sides, with and without the hidden test, at widths one and two, and compare the images. It should also check that the runs cover each point exactly once and that every point lies within its run's reach.